Help files are found only in the program folder and the data folder, so a user running Plovari in another language always gets the English help. Translated help should be found first, in order of the user's preferred languages, falling back to English when none exists.

HelpSearchPath currently returns just two folders, both cleaned: the program folder and the data folder reached through PLOVARI_DATA_FROM_BIN. I give it a list of language names. For each language, in the order given, it looks in a subfolder of that name under each of those two folders. The two English folders come last, so a missing translation still finds the English file. Each language keeps its program folder before its data folder, as English does, so the existing rule that the program folder comes first still holds. The existing one-argument test still calls it as before, so the new parameter probably needs a default of an empty list in the header.

A language name reaches a path, so I only accept names that pass IsBareFileName and skip the rest, so no name can lead out of the help folders. The test pins down the order for pt_BR then pt, checks that "../x" gives just the English folders, and checks that FindHelpFile prefers Data/pt/E.hlp once it exists. Callers still need to pass the user's UI languages.